The chart tests carry the same fixture twice. The chart-figures unit test and the GUI chart test each define their own copy of the 1998 sample year: four months plus one after, two codes missing from the category file, and an open item. Each also defines its own list of chosen categories. The two copies already differ in how they write the amounts, and nothing stops them from drifting further apart. I want both tests to draw the same year and the same category choice from one place, with every expected figure unchanged.

Right now the `ChartFigures` fixture's `SetUp` writes nine entries inline through `writeYear`, with amounts built by `cents(...)`. A file-local `kChosen` holds Salary, Car, Food and two "(no category)" codes, ZZ and YY. The GUI test's `knownFigures` writes the same nine entries again through `cw::writeRecords`, this time with raw amounts such as -990000, and it has its own `kChosen`. The comment "Four months of 1998 and one after them; two codes the category file lacks" appears in both files. The data is the same in meaning but typed out twice.

The shared test-helpers header already holds the sample categories and the `entry`/`category` builders, so that is where the year and the choice belong. I'll add a function there that returns the chart year's entries and a constant vector for the chosen categories. A function fits the year better than a global because both callers hand it straight to a writer. A constant fits the choice because it is only read. I'm keeping the raw amounts that the GUI file uses. Before I trust them here, I need to confirm that `cents(-9900)` produces the same stored value as -990000. If it does not, this file's expectations would change: Food $87.34 at 70.24%=873400, and the monthly lines such as "February 0 1234 8766". Those strings must stay exactly as they are.

The header helpers need a small reshuffle. The Latin-1 `entry(const char*...)` overload currently does the work itself. The `QString` overload builds on it by calling `entry("", "", amount)` and then overwriting the fields. I'll reverse that: the `QString` version does the work, and the `const char*` version converts and forwards. That removes the odd empty-then-set step. The new year function passes string literals with integer amounts, so I should check that overload resolution still picks the `const char*` version. It should, and the defaulted note stays on that overload.

In this file, `SetUp` now writes the shared year, and every use of `kChosen` switches to the shared choice. The "nothing chosen / nothing found / only open items" test still computes `none` and `empty` against the shared year. It then overwrites the year with a single open item before computing `open`. That ordering still holds, so the test keeps its meaning. In the GUI file, `knownFigures` shrinks to writing the shared year and building the request inline. Its local `kChosen` also goes.

No new assertions are needed. The existing expectations pin everything: bar order and shares, running balances over months 1–4 and 3–6 (including the empty June), and the empty figures. If they all still pass unchanged, the shared data matches what each test used before. That is the point of the consolidation.